Batch printing only lists which documents failed and never says why. Operators cannot tell a missing page from a broken file or a printer that refuses jobs. Each failed document should carry its own cause, and the report should give a readable summary with failed and total counts.

Right now BatchPrintDocs catches any zova::Error from word.PrintOut and only pushes the file name into report.Failed. Whatever caused it is dropped. PrintOut itself throws a generic "cannot print" error, because printPages only returns a bool. So Failed has to become a list of entries, each a name plus a cause. There will be a new office::PrintError that carries cause() apart from the full message. I catch it first and take that bare cause. Any other zova::Error still counts, with its message() as the cause. That way nothing thrown by the desktop layer escapes the loop.

I also want a FailureText() on the report. It returns empty when nothing failed. Otherwise it gives a header with "failed of total", where total is Failed.size() plus Printed.size(), then one "name — cause" line per failure. Callers that used QStringList methods on Failed, such as isEmpty(), need updating to empty(). The CUPS test should pin the exact text for a missing page, a corrupt docx and a rejecting printer.